Deleting auctions from the running list, from the finished list, or through "delete every finished one shown" can lose pictures that still belong to an item. A picture may go even though its rows stay in the store: the program stops during the deletion, or the store refuses it. It may also go while another row still names the same item number, such as an item added again after ending, or one ended twice. When the store refuses, the finished list should not report that it is empty. A picture should go only once no row names its item.

The three deletion actions are ui::Photo_Supprimer_Click for the running grid, ui::Photo_Supprimer_2_Click for the selected finished row, and ui::Photo_Supprimer_Tout_2_Click for every finished row shown. Each removes rows from Enchere or Enchere_Terminee and the matching picture files. The tests I want to write mean the order and the conditions are probably wrong today. A picture can disappear while its row survives, either because the file goes before the rows leave the store or because it goes whether or not the delete succeeded. The picture is also tied to the row being deleted, not to the item number it really belongs to.

A picture is keyed by item number, and one number can sit in several rows. It can be running again after an earlier end, or it can have two history rows, one followed and one sold. So the only correct rule is to remove the file after the rows have left, and only for numbers that no row in either table still names. The helper Numeros_Objets_Encore_Enregistres does this in one query, a UNION over Numero_Objet in both tables, and reports which of the candidate numbers are still there. I prefer it to calling Verifier_Enchere_Existe once per number. That function probably looks at one table only, and a query per row would be slow on a large history. If the lookup fails, the helper clears the set it returns and gives false, so the callers must then keep every picture rather than guess.

A refused deletion has to leave the screen as it was. The grids keep their rows, the label still reads "Annonces terminées (2)", and the "delete all" button for the finished list stays enabled. The UI part of each handler therefore has to check whether the store deletion succeeded before it touches the grids, the label or the files.

For the crash case I use a death test. A trigger BEFORE DELETE on the table calls a custom SQL function, registered in the child through sqlite3_create_function_v2 on Gestion_BDD::Base().Handle(), and that function calls _exit(7). The parent then checks that the rows and both pictures still exist, and drops the trigger before the next case. All three actions go through this loop. That is why the test file needs the sqlcipher header, unistd.h and the database header. Form_Message::Definir_Prochaine_Reponse(1) answers the confirmation prompt.

For the refusal case, base_.Refuser_Ecritures blocks DELETE on both tables. I run all three actions, then check that all pictures remain, that the grid contents are unchanged, that the label still counts two rows and that the button is still enabled.

For shared item numbers, item 621 is running and also finished, and item 622 has a followed row and a sold row. With the finished list filtered to followed items, deleting everything shown removes 621's history row, but both pictures stay. 621 is still running, and 622's sale is still in the history. Deleting the running 621 then removes its picture. After switching the filter back and deleting 622's remaining row, its picture goes as well. This pins down that a picture leaves with the last row naming its item, never before.